Every PDF report written from the command line carries the fixed document title "Haltrix", so all exported reports look the same in a viewer's title bar and document properties. The title should name the design the report was made from, so reports can be told apart.

Today writeReportPdf sets up a high-resolution A4 portrait PdfFormat printer with fonts embedded. It hard-codes setDocName to "Haltrix", the same string it passes to setCreator. Because of this, the PDF title never reflects the design. The creator should stay "Haltrix". Only the title needs to vary. The print layer does not know which file the record came from, so I am having the caller pass a documentName parameter rather than having writeReportPdf work out a name from the DesignRecord. The header comment is updated to say the name becomes the title.

In runPdfCommand I take the filename component of design.path with std::filesystem and pass it through reportDocumentName from report.h. That keeps the CLI title consistent with whatever else already uses that helper; its exact formatting still needs a look. Any other caller of writeReportPdf must also be updated to the new signature. A test should check that the produced PDF's title matches reportDocumentName for the input filename and that the creator is still "Haltrix".